Options changed in the options window, including the full-screen toggle, are only written to disk when the game exits normally. A crash or kill throws the changes away. Each option should be stored as soon as the player changes it, so it survives an abnormal end.

Today COptionsWnd::OnControl only copies each control's state into the settings object, for example m_show_dragons from m_dragons_cb. FollowFullScreenBox switches the window in or out of full screen and lays the window out again. Neither writes anything, so the file on disk stays stale until the program saves at shutdown. I mean to call the settings' SaveNow at the end of OnControl for every sender except m_close_btn, because closing changes no option. I also call it after each full-screen switch, once SetupWindowView has run, so the stored state matches the new window.

I use SaveNow rather than a bare Save because it first pulls the live state, such as window size and position, through the registered source. The hint panel and level records get the same treatment. A test should change an option, skip the normal exit, and check that the file already holds the new value. It should also check that pressing close alone writes nothing extra.